A line's parallel distances are read straight into the line by its constructor, outside its kind's "My Default". Saving "My Default" from a line does not keep its parallels, and the pitchfork's extension lines are not kept either. The whole default, parallels and extension lines included, should load, save and reset together with the style record.

Right now the DrawingTool_Line constructor calls ApplyDefaults() and then, for kToolLine only, reads "TOOL_Line_EXTS" into m_parallels on its own. That read never appears in SaveToolDefaults, so saving a line's "My Default" writes only the style record. ToolFactoryDefaults does not reset the distances either. I want the parallels handled in the defaults code beside the style. LoadToolDefaults reads the key over the line's current distances, so a missing key leaves them unchanged. SaveToolDefaults writes them. ToolFactoryDefaults clears them. The pitchfork's extension mask goes through the same three paths. To do this the line needs a SetParallels setter next to GetParallels.

With that in place, the constructor's own read is redundant and I remove it. I leave a comment saying the distances come with its "My Default" (ToolDefaults.cpp). I'm assuming ApplyDefaults() runs the load defaults path, which I still need to check. The risk/reward colour reads stay as they are. Tests should cover a few cases. A saved line's distances should come back on the next new line, and the factory defaults should clear them. The pitchfork's extension mask should round-trip through save and load. A settings file without the key should leave the distances alone.